The code that works out what changed since a given version is tangled with the JSON it produces, all in one long `changesSince`. I want the set of changed model-space entities computable on its own. It should be easier to follow and reuse, and the output should stay exactly the same.

Today `changesSince` starts the JSON with the version and answers "whole" when there is no model space or `since` falls outside `m_base`..`m_version`. It then walks `m_log` from the first entry past `since`, collecting entities and changed blocks. It bails out to "whole" on any LAYER or STYLE change. Finally it grows the block set to a fixed point over the BLOCK_RECORD table, adding every block holding a reference to a changed block, so the model-space references count as changed. These steps only need the log and the database, not the string being built. So I pull them into a const member that fills an entity set and returns false when the whole picture is needed. The reference closure becomes its own const helper.

`changesSince` probably keeps the bounds check and the JSON wording, and still needs a look so its behaviour stays the same. The closure runs only when some block changed. A test should pin the exact output for several cases: a stale or future `since`, a layer or style edit, a nested block edit that reaches model space through an intermediate block, and a plain entity edit.